Rendered images are always 24-bit, three bytes a pixel. Qt's 32-bit RGB layout draws without conversion, so showing these images means a conversion on every frame. Callers should be able to ask for a four-byte-per-pixel image, with the fourth byte set to 255, and have rendering fill it correctly.

Right now Image has no notion of pixel size. CreateImage computes Stride as width times 3, rounded up to a multiple of 4. ColourRow writes three bytes (blue, green, red) per pixel from the PackedPixels table. The renderer uses the same table only to write into the rows of a 24-bit image. With four bytes, each pixel fits one 32-bit word, so a plain memcpy of the packed entry is all it takes, with no awkward three-byte spill.

I'll add a BytesPerPixel field to Image, defaulting to 3, and an optional CreateImage argument with the same default, so existing callers keep the 24-bit layout. Stride will use the pixel size. RowBand::Colour will pick a word-per-pixel row function when the size is 4. RenderThroughIndexTable will OR 0xFF000000 into each packed entry, which sets the fourth byte to 255. Other renderers, such as RenderStatic, probably also assume three bytes, so they still need a look. A test should check the stride for odd widths, byte 4x+3 being 255, and the colour bytes matching the 3-byte output.